The desktop-entry and shortcut sources and their tests no longer match the project's formatter. Running it rewrites wrapped argument lists, aligned initializers and one-line switch cases, which buries real edits in noise. Separately, writing a link over an existing one should leave it with the mode asked for, such as an executable mode on the desktop. The files should be formatter-clean, with tests unchanged in meaning.

In this test file, two spots differ from what the formatter produces. One is a table row in the Exec quoting test, where the target and its argument list share a line. The other is the nested EXPECT_EQ in OnlyTheMainGroupCounts, whose ReadDesktopEntryValue call is split across lines. I am only reflowing them: the target goes on its own line with the argument braces on the next, and the ReadDesktopEntryValue call fits on one line inside the EXPECT_EQ. The strings, expected values and test cases stay exactly as they are. I am doing the same in the sources: the CreateShortcut signature and its header declaration, the ComposeDirectoryEntry call, the Place table alignment, and the escape and unescape switches expanded to one statement per line.

One real fix rides along in WriteFile. SetMode is called before Begin, but Begin picks the mode of the file it replaces. So replacing an existing link probably keeps the old file's mode instead of 0755 on the desktop or 0644 elsewhere. I am moving SetMode after a successful Begin, which still returns through Fail with the reason when Begin fails. A test should overwrite an existing link and check that the file's mode afterwards is the requested one.